When a character file names the same Character object at many references, the character's surface file is parsed again at every reference. It is parsed once for the surface and once more for the sounds. A damaged surface file is therefore reported twice at every reference, and the load repeats disk work. The surface file should be read and reported once per load. Each read should still pick its surface variant anew, as a separate load would.

Right now LoadSurface and LoadSurfaceSounds each build a SurfaceFile and call LoadIfPresent, which checks that the file exists and then runs file.Load on the path. That means every call parses the file again. A character reader that reads the same object at each reference calls both functions each time, so with many references one damaged file produces two reports per reference.

I want to separate parsing from applying. A ParsedSurfaceFile object parses the file once into a plat::XDocument in its constructor and records whether the read succeeded. Surface() and Sounds() then apply that document to a fresh SurfaceFile on every call. Because the apply happens per call, the random variant is still drawn each time. If the file is missing or unreadable, Surface() still returns the defaults, and Sounds() returns 0 without touching *indexes. LoadSurface and LoadSurfaceSounds stay as one-shot wrappers over this object.

For the parse itself I'm assuming SurfaceFile offers a ReadUpToFault that reports the fault once. That still needs a check. The character reader also has to keep one parsed file alive across references.

A test should load a file with many references to one object and compare it against a file with inline copies. The body, surface, sounds and random draws should match. The damaged file should be logged once in total.